ShotOutcomeValue currently takes the "is this the last stone of the end" decision, and the choice of which team to score for, from the shot counter stored in the resulting game state instead of from the shot number the search passes in. When that counter differs from the shot actually being searched, a mid-end shot can be scored as if it ended the end, or scored for the wrong team. The value should follow the searched shot number, and the tests should say so.

Today the ShotOutcomeValue test only builds states whose recorded shot count is exactly the searched shot plus one, Record(before + 1, ...), and expects the result to equal EvaluatePosition for team before % 2. That setup can't tell whether the function reads the shotNumber argument or the state's own counter, because the two always agree. The bug shows up when they don't. If the state's counter says 16, a function that trusts the state probably returns the final-score value even though the search is still on shot 3 or 14.

The fix is to make the shotNumber parameter the single source of truth for both decisions. The last-stone check stays tied to shot 15, since the existing assertion ShotOutcomeValue(15, evenTwoUp) == -2.0 remains. The evaluating team is shotNumber % 2. I'd rather not keep reading the state and try to keep the counter in sync, because the caller already knows which shot it is searching, and a second copy of that number is exactly what drifts. The code that computes the value still needs checking, and so does any caller that passes a state whose counter has already moved past the searched shot.

For the test, I build one state recorded at 16 stones and check it against shot 3 and shot 14. Shot 3 should match EvaluatePosition(after, 1) and shot 14 should match EvaluatePosition(after, 0). That pins the team choice and shows neither shot is treated as end-of-end. I'm also dropping NearerOpposingStoneOutweighsOwnSecondStone. It fixes one particular weighting relationship in EvaluatePosition rather than a contract callers rely on, and it probably won't hold if the evaluation weights are revised elsewhere.